Settings are read all over the code with section, key and default spelled out as literal strings at each call. A typo or a mismatched default between a reader and a writer of the same setting would go unnoticed. The specimen sort-mode lookup should use the shared, single definition of its setting like the other settings call sites.

specimenSortMode asks the Settings object for getInt("Optionen", "Stufensortierung", 0). It returns kEntryOrder when settings is null or the value falls outside 0..4, and otherwise casts the value to SpecimenSortMode. Section, key and default are all literals here, so nothing ties this read to wherever the sort order is written. Other call sites are moving to named key descriptors from platform/settings_keys.h, read through ini::readInt, readFlag and readText. I will include that header and call ini::readInt(*settings, ini::kSpecimenSort). I will keep the null guard and the range check, because a hand-edited file can still hold anything.

I still need to check that kSpecimenSort carries "Optionen", "Stufensortierung" and a default of 0. A different default or spelling would silently change the sort order for existing users. A test should confirm that a missing key gives kEntryOrder, that 0 through 4 map to their modes, that out-of-range values such as -1 and 5 fall back to kEntryOrder, and that a null settings pointer still gives kEntryOrder.